When frames repeat, every kept draw command still copies the vertex and index bytes it reads, even when the previous frame's matching command already holds a copy of the same bytes from an unwritten buffer. Repeated frames should reuse those copies instead of duplicating them each frame, so memory and copying stay low.

Right now Keep assigns fresh std::vector<std::byte> copies into Command::Vertices for every kept draw, and into Command::Indices for every indexed one. DrawCommand later hands these to Rebuilt only when the buffer is locked or its revision has changed. In a repeated frame the command at the same index usually reads the same range of the same buffer, and nothing has written that buffer since. So the copy is identical to what last_ already holds, and the work is wasted. I plan to make the kept bytes a shared_ptr to a const vector. A helper then looks at last_ at index frame_size_ - 1. It returns the last command's pointer when five things hold: the buffer object is the same, that command kept bytes, the begin offset matches, the size matches, and Unchanged still holds for the stored revision. Otherwise it makes a new copy.

Sharing a pointer is cheaper than comparing the bytes, and it keeps the existing revision check as the test for staleness. Non-indexed calls set Indices to null and IndexRevision to 0. Since a copy may now be shared, the comparison of kept bytes for repeat detection should accept either the same pointer or equal contents. Release has to reset the pointers. DrawCommand has to dereference them. Tests should check three things: an unwritten buffer shares one copy across frames, a buffer written between frames gets a new copy, and a shifted range or a different size gets a new copy.